The monkey test fires 10,000 random actions per seed across eight parameterised seeds and only checks that nothing faults. Nothing shows whether those runs ever get deep into the lessons. A lesson the monkey never plays to its end is a lesson the soundness checks never saw whole, and the suite passes anyway. I want the monkey suite to fail when some lesson's end is reached by no seed, with a readable account of where the runs did go. I also want a place to run a check once at each lesson screen a run reaches, and a way to survey many seeds by hand when tuning the monkey.

Today `MonkeyTest` is a parameterised fixture. `RandomUseLeavesTheProgramSound` runs `Run(seed, kActionsPerSeed)` for seeds 1 to 8, each at 10,000 actions. After every action it flushes the window, pumps Qt events every 25 actions, and asks `ProgramFault()`. A seed that wanders in the menus for its whole run passes exactly like one that finishes every lesson. The test can't tell the two apart, so coverage can quietly rot as lessons change.

The monkey is also getting a `Watch()` step that lets a lesson's own timer motion run before the next action. I need the run loop to call it, count the ticks it watched, and check for faults after the watch as well as after the action. If the watch itself leaves a fault, the action is skipped. I also want to record where the run goes. A `RunRecord` notes the lesson screen after each input, counts actions and ticks, and reports the first arrival at a screen. A `Coverage` collects records across seeds, lists lesson ends no seed reached, and prints a table. These live in a separate monkey record header so the test file stays about running.

Now that one test needs coverage across all seeds, parameterising by seed no longer fits. A single `TEST_F` loops seeds 1 to `kSeeds` (8), gives each run a record, and expects every run fault-free. It then expects `MissedEnds()` empty, printing the missed ends and the coverage table when it isn't. With one test doing all seeds I drop actions per seed to 1500 to keep the suite's time sane. That number has to be tuned so these eight seeds really do reach every end. A `DISABLED_Survey` test reads `QUILLOMAT_MONKEY_SEEDS` and `QUILLOMAT_MONKEY_ACTIONS` from the environment, defaulting to 100 seeds and `kActionsPerSeed` actions, and prints the table for tuning by hand.

`Run` keeps gaining optional parameters: trace, plant, record, and now a first-arrival hook. So I fold them into a `RunOptions` struct with designated initialisers, which keeps the call sites readable. The first-arrival hook defaults to `CheckOnFirstArrival`, which returns "" for now. It is the intended home for checks that need a lesson screen in play. The fault search in `FindsFaultsThatTakeSeveralStepsToReach` still needs a long run, so it gets its own `kSearchActions` of 10,000 rather than sharing the shortened count. `ASeedReplaysTheSameRun` moves to seed 5 for 400 actions with the trace option.

Edge cases. The hook must fire only once per screen, which is why `Note()` returns an optional only on a new arrival. A fault from `ProgramFault()` takes precedence over the hook. A hook's message must come back through the same report path, with the seed, action number and "the last actions" trailer. The recent-actions line now carries the watch text plus the action text, so replay traces also cover how many ticks were watched.

A new self-test should pin this down. For seed 4 over 600 actions, the set of arrivals passed to the hook equals `record.Screens()`, there are no duplicates, and there are more than ten screens. A hook that faults only at {"Pick a Door", 4} produces a report containing "seed 4, action " and the planted message directly followed by "\nthe last actions". That shows a first-arrival check really surfaces through the normal fault report.